A blind player who launches the client with a screen reader has no way to start it in screen-reader mode from the command line. The only route is to switch the mode on from inside the client after the first output has already arrived. We want a `--screen-reader` argument that turns the mode on for the characters played in that run, and `--help` should list it. It must not be mistaken for the value of an option that takes a word, such as the launcher version or the server address.

The command-line reader already handles words like `--plain`. It sets a global, and each option that takes a value consumes the next word: `-l` takes the launcher version and `--server` takes the address. A new flag goes in the same chain, sets a `screen_reader_option` global declared beside `plain_connections` and `server_argument`, and adds a debug line in the same format. The help text needs an entry for it that describes what the mode does, so the help test should now also look for "--screen-reader".

The behaviour I most want the tests in this file to pin down is that only the exact word counts. Given `-l --screen-reader`, the word is the launcher's version. Given `--server --screen-reader`, it is the server's address. `--screen-readers` must not match either. The flag also has to be recognised when it sits among other arguments, such as `--plain` and a telnet URL. Since `run` mutates globals, each case has to reset `screen_reader_option` and clear `server_argument` first, and the test cleans both up at the end so later tests start clean. The plain-mode test already follows this pattern, and `EXPECT_EQ` tagged with the last argument makes a failure easy to read.

Applying the option belongs to the coordinator, not the parser. The coordinator switches the mode on once for each character record that loads, so the player can still turn it off. Before any record exists, it treats the option as active. That way the parser stays a pure reader of words, and this test only checks the flag and the help text.